The lock-hold benchmark times paging, thumb drags and searches over long-line files, but it never paints with highlights on. Expression highlighting now lets users keep regular expressions marked on every line, and each paint matches them against every visible row while the framework lock is held. We have no figure for how long that holds the lock. The benchmark should repeat some of its screen moves with a realistic, sizeable set of expression highlights active, about fifty, so that a slow paint under many highlights shows up. It should also note when an expression is refused.

BenchFile opens a long-line file and measures moves such as page down, home and end from the middle thumb position. It then goes on to F3 and Shift+F3 searches. Every paint in it runs with an empty highlight list. The highlight code now compiles expressions into one set per byte encoding and scans each line once for all of them. That is meant to keep paint cheap, and this is the part I want to time: the per-line set scan while the lock is held, not compilation, which AddRegex does with the lock released.

I'll add a HighlightExpressions helper that builds fifty expressions from ten printf-style forms: word bounds, digit runs, classes, alternations, \w and \s. Each form gets a suffix number from 1 to 5, so the expressions differ and the number works as a count or a literal. Some of them match in every row of the benchmark lines and some match nowhere, which is close to what a user keeps. swprintf writes into a 64-wide buffer, which is plenty for these forms. I call view.Highlights().AddRegex directly and skip HighlightText, because the find box's switch and search text have nothing to do with the timing.

AddRegex returns false if the engine refuses an expression, and then nothing is added. I report that through Bench::PrintNote instead of aborting, so the figures still print but the reader knows fewer than fifty were active. With the highlights on, I measure page up from the middle and a thumb drag to the middle starting from End, so both a small scroll and a full repaint of new rows are covered. Afterwards ClearAll empties the list, so the search timings that follow are not affected. The file needs ViewHighlight.h for the highlight API and <cwchar> for swprintf. There is nothing to assert here, because this is a benchmark; the test suite covers correctness.